The engine headers follow inconsistent conventions. Some use `#ifndef` guards, includes are rooted at `engine/`, and braces and wrapping vary from file to file. We want the headers moved onto one style: `#pragma once`, includes resolved relative to the engine source tree, opening braces on the same line as the class, and multi-statement inline bodies split across lines. Behaviour must not change. This matters because a single style keeps diffs small and review easier.

The quaternion header currently uses an ENGINE_QUATERNION_H include guard and pulls in Vector3 through the "engine/math/Vector3.h" path. The class brace sits on its own line. The four-float constructor, normalized() and operator*= are each packed onto one line. Nothing here is a functional defect. The header just doesn't match the convention being adopted across the tree, where Matrix, Transform, Properties and the test helpers are moving the same way. Since Quaternion.h sits next to Vector3.h in the math folder, I include "Vector3.h" directly. Other headers outside math use "math/...". That shape suggests the include root becomes the engine directory rather than its parent, so the build's include paths probably need a look to make sure "math/Quaternion.h" still resolves everywhere.

I'm doing this as a whitespace and include-only pass, not a wider cleanup. The members, the default values (identity at 0,0,0,1), the zero() factory and the exact-equality operator== stay as they are. Splitting the constructor's initializer list and the inline bodies only changes layout. The forward declaration of Matrix stays, because Matrix.h includes Quaternion.h and that cycle must not be closed. Swapping the guard for `#pragma once` also drops the trailing `#endif`. The test is that everything still compiles and the existing math tests pass unchanged. No new behaviour needs pinning down.